When a teacher scrolls down an activity editor's tabs to read one generation's items, and then a new generation arrives, each tab stays scrolled where it was. The teacher should instead see the new generation's first items at the top of every tab.

The editor builds tabs inside setup_base_ui. The Content page, for example, is a ContentScrollArea wrapped around content_tab. When AssistedFrame::show_text_starts handles a delivered answer, it only moves each QLineEdit's cursor back to position 0. Nothing resets the vertical scroll of the tab pages, so a page the teacher scrolled to the bottom keeps that offset when its items are replaced. I am adding a public method on ActivityWidget that walks tab_widget's pages. For each page that qobject_cast recognises as a QScrollArea, it sets the vertical scroll bar to 0. show_text_starts will call it. Putting it on the editor keeps the frame unaware of how tabs are built. Pages that are not scroll areas are skipped rather than assumed.

The constructor also gets FieldRoom::keep, alongside WheelGuard::protect. A test should cover every assisted kind. For each kind it delivers an answer, scrolls every tab page to its maximum, delivers again, and then checks that every page's scroll value is 0.